The progress dialog has two problems. First, when a job fails, the message is the dialog's own error text followed by the worker's reason, which can be several lines, such as a long path and "No space left on device". The dialog does not grow to fit it, so lines are cut off or fall outside the window.

Second, pressing Escape or the window's close button makes the dialog disappear while the worker keeps running in the background. Both should act exactly like Cancel: the worker stops and the dialog goes.

Today `DlgProgBar::cancelAction()` does the right thing. It asks the worker to stop, waits for it, and hides the dialog; the existing tests show this for an honest worker and for one that ignores the request. Escape and the close button probably take the ordinary dialog path (`reject()` or a close event), which only hides the window. Nothing then tells the worker to stop, so it runs on with no visible owner. The fix I want is to send those two paths through the same cancel logic. Disabling Escape or the close button would be the other choice, but it would surprise users who expect them to work.

For the failure text, the label under the progress bar gets the dialog's message plus the worker's error. Here that error holds its own newline, so the label ends up with two newline characters, meaning three lines. The dialog's size is probably fixed, or set once for a single line, so the label keeps its old geometry. After the failure text is set, the label and the dialog need to grow to at least the label's `sizeHint()`. A long unbroken path is the awkward case: the width has to grow as well as the height, so the fix must cover both.

There are some edge cases. If Escape or close arrives after the worker has already finished, cancelling should do nothing harmful. If a worker ignores the stop request, Escape and close should get the same fallback as the Cancel button. The resize should happen once the error text is in place, not only when the dialog is created.

The tests should pin both points down. For the failure, the test waits until the label shows two newlines, then checks that the label's width and height are at least its size hint. It also checks that the label's rectangle, mapped into the dialog, lies inside the dialog. For dismissal, a single test loops over two ways, an Escape key click and `close()`, held as `std::function`s, which needs `<functional>`. For each way it starts a long worker and waits until the bar is running. After dismissing, it expects `keepRunning()` to be false, the worker to be finished, and the dialog to be hidden.